Laying out a loading cell is slow, and nearly all of that time goes into the element quadrature. Each element integral runs Romberg integration over the product of two hat functions and the element coefficient. The derivative integrals can need 2^15 or more points per element, and every point is a branchy scalar evaluation made through function pointers. I want these integrals computed much faster, with the same stopping rule and results that agree to rounding. `trapzd` and `qromb` must keep their signatures and their behaviour for outside callers, including the running trapezoid sum and the last integrand value they leave behind.

Today `loadingCellElementIntegralA/B/C` and `D` store the node hats in the file-level `gFirst`/`gSecond` and pass a plain `double(*)(double)` integrand to `qromb`. `qromb` calls `trapzd` stage by stage, and each stage walks its new midpoints one at a time. Every point goes through `pElementCoefficient` by pointer, then `hat` or `hatSlope` with early-return branches, and writes `dLastIntegrand` as it goes. The comparisons inside the hat change outcome exactly where the midpoints cross a node, so they predict poorly. Nothing can be inlined across the pointer calls. Since the quadrature is the whole cost of laying out a loading cell, this per-point overhead is what needs to go.

My plan is to make the integrand a callable type the compiler can see through. It evaluates two points at once using `lamm::Pair` from `lamm/double_pairs.h`, and it uses selects rather than branches. The hats travel inside the integrand object, which lets `gFirst`/`gSecond` disappear. For the coefficient, I could add an array interface to `pElementCoefficient`, but that would touch every coefficient and every caller. Instead I recognise the pointers I know: `loadingCellCoefficient` becomes an inlined taper (1 below `dTaperStartRadius`, then linear with slope `-dTaperNarrowing / dTaperDepth`), and the two unit coefficients become a constant 1. Any other coefficient still goes through its pointer, one lane at a time. The taper struct must match `loadingCellCoefficient` exactly, and I still need to check that against its definition. It also reads the taper globals when it is built, so they must not change during one integral.

I want results equal to rounding, so `hat` keeps the division `(c - x)/(c - l)` rather than multiplying by a stored reciprocal. `hatSlope` can use slopes precomputed in `tripleOf`, because `1.0/(c - l)` is the value the old code returned anyway. The old early returns gave zero for x ≤ l or x ≥ u. I turn them into a strict `inside` mask, so the endpoints still give zero. The point at the node itself still takes the right-hand branch.

The stage loop becomes a template, `trapezoidStage`, that works on a running sum and a `last` value passed by reference. It sums the midpoints on two Pair accumulators, four points per iteration. Stage 1 evaluates both ends as one pair. Stage 2 has a single midpoint and needs its own branch, and stage 3 (m = 2) runs the tail once. `last` must be the integrand at the final midpoint, a + (m − ½)·del, so I take lane 1 of the last evaluation. The templated `romberg` keeps the 20 stages, the five-point `polint` extrapolation, and the 3e-6 relative stop. It copies the sum and last value out of `dTrapezoidSum`/`dLastIntegrand` at the start and writes them back at the end, which leaves the statics as the last stage left them. `trapzd` and `qromb` then wrap a pointer integrand around these templates, so outside callers keep their interface. `D` passes an empty second triple that its integrand never reads.

Changing the summation order changes rounding, not the value. The existing test that checks the unit coefficient against the exact integrals should still pass. I'll add a test that runs `trapzd` stages 1 through 7 on a cubic and compares each against the composite trapezoid sum of 2^(n−1) intervals. That covers the special cases for m = 1 and m = 2 as well as the four-point loop. It should also check `qromb` on eˣ over [0,1] and 1/x over [6,7.2] to about 1e-12. A check that the taper path agrees with the pointer path through `loadingCellCoefficient` would also be worth adding.